The program currently starts into a placeholder: an empty main window whose title is the soft name and whose only content is a label saying whether the database connected. The real start-up and login flow should now replace it, so users see the login window and the program exits when that flow ends. Every text in the program is Chinese, so on desktops whose default font lacks Chinese glyphs the text appears as boxes; that must not happen. The application should also carry its own window icon, and window captions should not get the program name appended to them.

Right now main checks for a display, builds the QApplication, and sets both the application name and the display name to "Quenlor". It then reads the ini file beside the executable, builds SessionValues, and opens a Connection in a try block, turning a DbError into a status string. It then shows a bare QMainWindow with that status in a QLabel, titled with session.softName. The comment there already says this stands in until the shell's start-up and login windows exist. Those now exist, so this placeholder goes.

The login form, TLgFm, takes a QtPrompts for its message boxes and probably handles the ini, session values and connection itself. So main no longer needs the IniFile, SessionValues, Connection or DbError includes, or the QMainWindow, QLabel and QStatusBar widgets. TLgFm emits programEnded when the flow is over. I connect that to QApplication::quit through a queued connection, so quitting happens after the emitting slot returns and not inside it. I still need to check that TLgFm's constructor does nothing that requires the event loop to be running already. I keep setApplicationName, since message boxes use it for their title. I drop setApplicationDisplayName because some desktops append the display name to every window caption. The shell resources must be registered through initShellResources before the ":/shell/app.png" icon can be loaded, so that call comes before setWindowIcon.

For fonts I ask QFontDatabase whether the current application font's family supports SimplifiedChinese. If it does, nothing changes. If it doesn't, I go through a preference list of common CJK faces and take the first one that is installed and listed for SimplifiedChinese. I put it first in setFamilies and keep the original family as a fallback, so Latin text still looks familiar. If none of them is installed, the font stays as it is, which is no worse than today. I rejected simply hard-coding one family, because a family that is missing would silently fall back to an arbitrary face.

A test should check three things: that the application font is unchanged when the default family already covers Chinese, that a preferred CJK family comes first when it doesn't, and that programEnded ends the event loop. It should also check that the window icon resolves to a non-null icon once the resources are initialised.